The entity sources don't share one consistent layout. Function and constructor bodies open their brace on a new line, case labels sit flush with their switch, and some lines run past the column limit, including a long nested conditional in the 3D polyline vertex DXF reader. Because a formatter isn't applied uniformly, every touch produces noisy whitespace churn in review. The vertex, polyline, lightweight polyline and text sources should all be brought to the single automated style the project wants to enforce. Compiled behaviour must stay exactly the same.

These files are written in a brace-on-its-own-line style. AcDb2dVertex::setStartWidth, setEndWidth, getGeomExtents, dxfOutFields and dxfInFields, the anonymous-namespace VertexFlags helper, and the AcDb3dPolylineVertex getGeomExtents, dxfOutFields and dxfInFields methods all put the opening brace on the line after the signature. The AcDb2dVertex constructor ends with an empty body split over two lines. Inside VertexFlags, the case labels for k2dCurveFitVertex, k2dSplineFitVertex, k2dSplineCtlVertex and default sit at the same indent as the switch. The same pattern shows up in the polyline, lightweight polyline and text sources that change alongside this one. The target style attaches braces to the signature, indents case labels one level inside the switch, and collapses empty bodies to a trailing {}.

Some lines are simply too long for the column limit. The AcDb2dVertex constructor signature has five parameters and its member initializer list on one line. In AcDb3dPolylineVertex::dxfInFields, the nested conditional that maps the group 70 flags to k3dControlVertex, k3dFitVertex or k3dSimpleVertex is also one long line. I'll let the formatter wrap the constructor's trailing tangent parameter under the others. The nested conditional gets broken so each condition and its result are aligned on their own lines, which is also easier to read as a three-way choice. In the text source, AcDbText's constructor initializers no longer fit bin-packed, so they go one per line.

I'm applying the project's formatter mechanically rather than hand-editing, because a hand pass would drift again on the next change. The whole point is that running the tool over these sources becomes a no-op afterwards. That's why the other entity files get the same treatment at the same time. Reformatting only this file would leave the neighbouring sources out of step, and the next person touching them would pay the whitespace cost in their review. Whatever configuration drives the formatter still needs a look, so that attached braces and indented case labels are what it actually produces and not a one-off invocation.

The main risk is accidental semantic change, so I have to check a few spots carefully. The nested conditional must keep its evaluation order: bit 16 is tested first, then bit 8, then the simple default. Re-wrapping can't touch the parentheses around the bit tests. The early returns for negative widths in setStartWidth and setEndWidth must stay ahead of the DERO_MODIFY calls. VertexFlags keeps its tangent-used base of 2 and the OR-ed bits 1, 8 and 16, with the default returning flags unchanged. DERO_MODIFY usages on single lines are left as they are.

Nothing outside formatting should move. No signature, member order, initializer order or include changes, so headers and callers need no edits. Initializer order matters for warnings, and it is preserved in both the vertex and text constructors. The macro-defined members at the top of the file are untouched.

For verification, no new behavioural test is warranted, because there is no new behaviour. The existing suite should still build and pass. The DXF round-trip tests for 2D and 3D polyline vertices are the most relevant, particularly any that read group 70 with bit 16, bit 8, both bits, or neither, and confirm the resulting vertex type. What should be pinned down going forward is a format check: running the formatter over these sources should produce no changes, so the style stays enforced rather than merely applied once.